The EPUB output's choice to include an in-book contents page is not remembered. Each time the program starts, that checkbox is back to unticked, and a user who always wants a contents page has to tick it again before every run. The choice should be saved in the settings file with the other options. A file that lacks it should read as off.

Today the settings file holds eight keys in the "基本设置" section. ReadSettingsText reads each of them with a default, and WriteSettings writes them back while keeping any other keys and comments. The contents-page checkbox, 选择框_EPUB目录, has no key, so its state is lost when the program closes. I'm adding a ninth boolean key, "EPUB目录页", written as "真" or "假" like the other booleans. On reading, only the exact "真" counts as true, so a missing key or one with any other text reads as off. The default is 假, not true: books made from older settings files stay the same as before, and this is the one option that stays off until the user chooses it.

The Settings struct gets an epubContents field defaulting to false. The header comment changes from eight keys to nine. StartUp has to set the checkbox from the field, and CurrentSettings has to read the checkbox back. The fuzz target's Same comparison should include the field. Tests should check three things: that a first start leaves it false, that "EPUB目录页=真" is written, and that it round-trips back as true.